The assertion that the notice description uses the Cyrillic preposition "с" rather than the look-alike Latin "c" is ambiguous and too weak. It should clearly pin the Cyrillic letter at the right place, so an alphabet mix-up in the notice text is caught.

Right now the test checks that the description contains the single character QChar(u'c') anywhere, and does not contain the preposition written with a space on each side. The two literals look identical on screen, so a reader cannot tell which alphabet each one is meant to be. A lone-character contains() also says nothing about the preposition itself, because it passes if that letter appears anywhere in the text. If the letters were ever typed the other way round, the assertion could end up checking the opposite of what is intended, and nobody would see it by reading.

I'll tie both checks to the word that follows. The description must contain " с необходимым" with the Cyrillic letter and must not contain " c необходимым" with the Latin one. A comment will say which is which, because the glyphs cannot be told apart. Keeping the positive and negative checks side by side makes the intent explicit.